The dual-table fuzz target renders a parsed table's summary and CSV output through the generic summary and CSV helpers, which are unqualified and not tied to dual tables. The fuzzer should exercise the dual-table-specific summary and CSV paths in the studyfiles namespace, so that fuzzing covers the code dual tables actually use.

Right now the fuzzer parses input into a studyfiles::DualTable, reads the formatted text back as "t.dual", and traps if the reread fails or the round trip differs. Then it calls summary_text(table) and csv_text(table) from "summary.h" and "csv.h". Those are unqualified helpers that the call sites do not mark as dual-specific. The dual table's own summary and CSV rendering probably lives behind separate entry points, and if it does, the fuzzer never reaches it.

I'll switch to studyfiles::dual_summary_text and studyfiles::dual_csv_text from "dual_summary.h", and drop the csv.h and summary.h includes so the old helpers are no longer pulled in. The round-trip checks stay the same, and the results are still discarded, so only crashes or sanitizer faults in those renderers are caught. I still need to confirm that "dual_summary.h" declares both functions and that the fuzz build links the source that defines them.